When the device's baud rate, parity or address is unknown, a headless run cannot find it. It only searches addresses on the configured line, or uses --slave. Headless users need a way to sweep every baud rate and parity and then every address, and to keep the line it finds. The exit status should show when no device answers, so scripts can react. The window gets the same ability from a Detect button in the serial dialog.

The command-line parser takes switches from SwitchOptions(), a map from option text to a bool member of CommandLine. The usage text describes each option. ParseCommandLine() already rejects bad combinations with Mistake(), for example --demo together with --port. To expose the sweep headlessly I add a --detect switch that sets CommandLine::detect, list it in the map, and document it in the help text beside --slave. The help text says the found line is kept in the settings file and the exit code is 1 when nothing answers.

Two combinations must be refused. Without --headless the switch makes no sense, because in the window the serial dialog's Detect button starts the sweep, and the message should point there. With --slave it contradicts itself, since the sweep finds the address on its own. The headless runner still needs a look so that it acts on detect and sets the exit status. Parser tests should pin down that --detect alone is accepted with --headless, and that each of the two refusals is reported as a mistake.